The calculator keyboard frame finds its calculator by looking it up in the global controller registry. It does so both when it is built and each time a key is pressed. So a frame cannot be tied to a particular calculator, and tests have to seed the registry before the keys do anything. The frame and its keys should act on whichever calculator they are given, regardless of what the registry holds. The main window should be handed its calculator once at start-up.

Today CalculatorWrapper asks ControllerRegistry for a CalculatorController in its constructor. It also listens to the registry's registered signal, so it can pick the calculator up if the calculator arrives later, and it disconnects from the registry in its destructor. CalculatorKeyboard::onKeyTap repeats the lookup on every tap. The frame's idea of "its" calculator and the keyboard's idea can therefore drift apart: if the registry is reset, or holds a different instance, the taps go to one controller while visibility follows another. Hidden coupling to a singleton is also awkward in tests.

I'll remove all registry access from the wrapper and the keyboard. The wrapper's existing attach becomes the only way a calculator gets in, and it passes the controller on to the keyboard through a setter, so onKeyTap uses the stored pointer. If that pointer is null, the tap does nothing, as before. MainWindow keeps its wrapper in a member and exposes a way to attach the calculator. Application::start attaches it after StateHolderBinder::dependencies, so the controller should exist by then.

The existing keyboard tests and the screenshot test build a wrapper without attaching anything, so each of them now has to call attach itself. A new test should reset the registry and build a calculator that is not registered. It attaches that calculator and shows the keyboard on a field. It then taps 7, +, 8 and expects "7+8", and after "=" it expects "15". That proves the keys act on the handed calculator and not on whatever the registry holds.